Glossary terms that sit inside a longer text cannot be kept as they are today. Everything in a segment gets escaped and translated. The stream format needs a way to carry text through the pipeline untouched and get it back in place, unescaped. That way fixed terms survive translation.

Today joinSegment takes raw texts, escapes each one with escapeForStream, and appends the sentence end and a numbered superblank. splitSegment reads superblanks back. It skips empty ones and expects every other one to be the next number. Nothing lets a caller mark part of a text as "pass through". Any superblank that is not a number makes splitSegment give up. I want a superblank whose content starts with a mark ('=') that neither a number nor an empty blank can start with. splitSegment then appends its content, already unescaped by the superblank reader, to the current text. The mark keeps it clear of the numbered separators, so the count check stays strict.

Callers that mix protected blocks and plain text need to build the stream text themselves. So they need a join that takes texts already in stream form. That calls for factoring out the sentence-end append so both joins share it. The blocked content must be escaped, because it can hold ']' or backslashes. A test should join a text that has a block with "N/D [x]" inside, plus a block holding a backslash. It should pin the exact segment string and check that the split returns the original text in place, with the sentence end.